When a required key is missing, the decoding error's coding path stops at the parent and never names the key, so callers can't tell where decoding failed. Parsing can also return a null document without reporting an error. Both should produce clear, usable errors.

`DecodingError::keyNotFound` currently passes the caller's `codingPath` through unchanged. The path therefore describes the container, and the key appears only in the debug description. I want the path itself to end with the missing key, so code that inspects `codingPath` gets the full location. The function already takes the path by value, so appending `key` before moving it is cheap and keeps callers as they are. I'll document this on the declaration. Any callers that already append the key themselves would now get it twice, so they still need a look.

In `JSONDecoder::parse`, only `parseError.error` is checked. If `QJsonDocument::fromJson` returns a null document while reporting no error, the bad input probably slips through as a value. Checking `document.isNull()` as well turns that into `dataCorrupted`. In that case the message embeds an `errorString` that may say little. Tests should cover two things: a missing key yields a path ending in that key, and input that produces a null document without an error is rejected.